Text that goes to the renderer as a glyph run shows wrongly in three ways. With WinAnsiEncoding, bytes 128 to 159 (curly quotes, dashes, the euro and so on) come out as Latin-1 control codes, not as the characters they stand for. Stroked rendering modes are drawn as plain filled text, so outline-only text looks solid. Horizontal scaling (Tz) and text rise (Ts) are ignored for both placement and advance. Searchable text and visual fidelity both suffer. These runs should carry the right characters, stroke where the mode asks, and honour Tz and Ts.

Today `ShowGlyphRun` builds {code, advance} pairs and hands them to `ShowTextEx`. A TrueType run that is not text gets glyph indices through a local `GlyphIndexOf`, which tries the font's map and then the symbol range at U+F000. A text run passes the byte codes through unchanged. The run is drawn whenever the mode is not `Invisible`, so modes 1, 2, 5 and 6 all come out filled. Tm is placed with `MoveAlong(lead * size / 1000)` and advanced with `MoveAlong(total * size / 1000)`, so the horizontal scaling factor and the rise never enter the matrix.

The WinAnsi trouble comes from treating a byte as its own Unicode value. Bytes 128 to 159 are C1 controls in Latin-1, but in WinAnsi they are real characters. I want to pass those characters in the run. The renderer then also needs the matching glyph, because the font's Unicode map may not reach a character like U+201C while its Mac Roman or symbol map does. So `ShowTextEx` gets a parallel array of glyph indices, 0 meaning "let the font's map pick". I only pass it when some string in the show actually holds a byte in that range. That keeps ordinary text unchanged and only opens the face when it is needed. `WinAnsiCharacters` fills the table and leaves 0 where Differences rename a code or the encoding is something else. In those cases the code passes through as before.

The old `GlyphIndexOf` becomes a shared `TrueTypeCodeGlyph` that also takes an optional Unicode value and falls back to the Mac Roman map. The glyph-run path and the stroke path then look glyphs up the same way. It has to return 0 for a null face, because the old `face ? … : 0` guard goes away; I still need to check that. Every renderer that overrides `ShowTextEx` needs the new parameter.

For stroking I considered asking the renderer to stroke a glyph run, but the interface has no way to do that. Instead I draw stroked text from the font file's outlines, as `ShowOutlines` already does. I pull its per-glyph outline code out into `AddGlyphOutline` so both callers share the pen clamping and outline copying. The run is now drawn only when `Filled` says so. The outlines are collected in the width callback as {glyph, pen} pairs, then painted through `PaintOutlines(s, false)` so that modes 2 and 6 do not fill twice. I swap `gs->path` for a fresh geometry and restore it afterwards, so the path under construction survives. Clipping for modes 4 to 7 is still not done. Setting the face to 1000 pixels per em changes the size of a face that may be cached; I need to confirm that other users set their own size.

Placement goes through `LineSpace`, which folds Th into the matrix and the lead and adds the rise. Advancing goes through `Advance`, which scales by Th. Without that, text under Tz drifts further off along each line.

Tests with the recorder should cover several cases. A WinAnsi font showing byte 0x93 should log the character with a glyph index, while a font whose Differences rename that byte logs the plain code. Mode 1 should log a stroke and no run, and mode 2 should log both. Under Tz 50 the run matrix should be squeezed and Tm should advance by half. A rise should lift the run without moving Tm.